The chapter checker misses several content mistakes that break a room silently in the game, and some of its messages no longer match what the game does. A puzzle room whose script lacks the function the puzzle calls when it ends leaves the player stuck. An object "Color" with no alpha byte is drawn wholly clear. A .strings or .txt file saved as UTF-8 without a signature shows garbled letters. A room.ini whose [Room] section is misspelt is reported with no line and no hint. Each should be reported at the right line with a plain explanation. The intro-text and AutoFrames messages should describe what the game really does.

Today, when room.ini has no [Room] section, the checker reports "no \"Class\" in a section [Room]" at line 0. It does not say that the author probably typed [Rom] or [Roon]. The game's loader now uses MisnamedRoomSection to append a hint that names the section meant for [Room]. I want the checker to give the same words so the log and the report agree. It should also use the line that function returns. When type is non-null but its value is empty, a [Room] section exists, so the helper returns an empty string and the old line lookup stays. A test should pin down that the section holding a "Class" wins over the first one, so "[Main]…[Roon]\nClass=" points at line 3.

The worst gap is puzzle rooms. A puzzle class calls a named Lua event when it ends. The game now logs a missing event, but only at play time. I add PCheckPuzzleEvents next to PCheckRoomScript. It reads the room's Class, finds the script as chapter/room.lua or chapter/category/room.lua, and returns quietly if there is none, since PCheckRoomScript already reports that. For each kPuzzleEvents entry whose roomClass matches, it looks for a global function of that name. To list the functions, I split FindItemHandlers: the scan becomes FindGlobalFunctions, which keeps every name followed by "(". FindItemHandlers then filters that list through ItemOfHandler. This keeps one parser for the whole file instead of a second ad-hoc one. Functions assigned as "SinkEnd = function()" are not caught by that scan, so I also accept a line where the name is followed by both "function" and "=". That test is loose, but a false pass costs less here than a false alarm. When a defined function's lowercased name contains the wanted name, I point at its line and suggest it as the likely typo. Otherwise the finding goes on line 0. The broken-chapter tests for puzzle rows must now write a script that defines the event, or every puzzle row would gain an unrelated finding.

"Color" is hexadecimal ARGB. With six digits or fewer the alpha byte is zero and the object vanishes. ColorMistake holds the rule and treats all zeros as meant. I call PCheckColor for each object, using the same source lambda that locates keys. The value is cut to 32 characters so a long bad value cannot flood the report.

For .strings and .txt, text without a signature is read as Windows-1252. I skip files that start with a UTF-16 LE or BE mark or the UTF-8 signature. Then I look for the first valid multibyte sequence: a lead byte in C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes. I report only the first such line, since one finding per file is enough to fix the file. Lone high bytes that are not valid UTF-8 are probably real 1252 text and are left alone. A sequence cut off at the end of the file is skipped.

Two messages are wrong now. For a missing intro text, the game logs it and skips the story screen, not a missing-string page, so the comment and message change, and the test row with them. For AutoFrames, when a number was read but is below 0 or above most, "the game makes N frames" is wrong. In that case the message should say the game makes the frames its picture holds. Other bad values keep the count.

Tests should cover the misnamed-section line and hint, a puzzle script without its event (with and without a near name), the "= function" form, Color values of six and eight digits and all zeros, and UTF-8 with and without a signature.